The stiff-string partial frequency formula is written out by hand in several places: note computation, the chorus configuration, and the partial-level document generator. These copies could drift apart, and the generated levels must match what the synth plays. All of them should use one shared definition.

Right now partialLevelsDb computes each partial's frequency inline as n times the fundamental times sqrt((1 + B n²)/(1 + B)), using key.inharmonicity. computeNote uses the same expression to count partials below 18000 Hz, and PianoChorus::configure uses it again before its Nyquist check. They agree today, but only because they were copied. If someone changes the stiffness model in one place, the document would quietly describe levels for frequencies the engine never produces. I'll put the formula in one piano-namespace helper, partialFrequency(f, B, n), and call it from all three sites. The helper has to be reachable from this generator, probably through the header that already declares computeNote.

The new helper must keep the exact expression, including the (1 + B) normalization, so that n = 1 returns the fundamental. The rounded 0.1 dB levels then stay identical, and the existing document output should not change. A test should check that partialFrequency(f, 0, n) equals n·f, that n = 1 gives f for any B, and that the generated level table is unchanged.